When a view sets its frame title, the text is always decoded as UTF-8. Elsewhere the framework is moving to a single rule for turning program text into Qt strings, so titles with non-ASCII characters may come out garbled or inconsistent. This view's frame title should follow that same rule.

Today CTaveloView::SetFrameTitle walks up from the view to the nearest QMdiSubWindow or top-level window. If that frame is an MDI subwindow or the view's own m_hWnd, it sets the title with QString::fromUtf8(title.c_str()). That hard-codes the assumption that a CString holds UTF-8. The framework now converts text in one shared place, framework/AfxText.h, and dialogs, progress dialogs, property sheet tabs, frame titles, menus, the clipboard and CDC::DrawText are all being switched to AfxTextToQt. If this view kept its own fromUtf8 call, a document name with non-ASCII bytes could show differently here than in the main frame or a dialog caption.

The fix is to include AfxText.h and route the title through AfxTextToQt. The frame lookup and its conditions stay as they are. I am not adding another local qs-style helper, because one such helper is exactly what is being folded away elsewhere. I also leave the text-bytes property that CFrameWnd::SetTitle now stores to the frame class; whether MDI child titles need the same probably still needs a look. A test should set a title with non-ASCII characters and check that the subwindow shows the same string that AfxTextToQt gives for other captions. It should also check that an empty title still works.